While recording, the `samples` dataset in the HDF5 file grows as soon as each block arrives, even though the codes for those frames are buffered and written only later. A reader opening the file mid-recording therefore sees rows that hold fill values instead of real samples. The dataset's visible size should only cover frames whose codes are actually in the file. At the end of a recording it should still hold every stored frame.

Right now `Store` calls `H5Dset_extent` on every block, growing `samples` to `m.StoredFrames + Frames`. It then only appends the bytes to `m.Tail`, and `WriteCodes` puts them into the file later, a whole chunk at a time. So the extent runs ahead of the written data by up to a chunk, and those trailing rows read back as fill values. It is also an extent change per block, when one per write is enough. The fix is to move the growth into `WriteCodes` itself: before selecting the hyperslab, grow the dataset to `First + Frames` when that exceeds what it currently holds. I'll track the held size in a new `ExtentFrames` field on `TModule` rather than query the dataspace each time. The dimensions come from `m.Template.Channels`, which the hyperslab already uses, instead of `Settings.ControlWords.size()`. I assume these are equal, but that needs a check.

Since growth only happens when `First + Frames > ExtentFrames`, rewrites of earlier frames leave the extent alone, and it never shrinks. Any path that writes the final partial tail on close has to go through `WriteCodes`, or the last frames would fall outside the extent; I need to confirm that. The error text for a failed extent becomes the "cannot write" message. A test should store a block shorter than a chunk and check that the dataset's dimensions do not exceed the frames actually written. After closing, the dimensions should equal the total stored frames, with the correct codes in every row.